Several source files each carry their own private helper for stripping trailing blanks from text. The dates recurrence code has one, the picture parser has an identical one, and the filter code has a differently named one. The copies can drift apart, and a fix made to one will not reach the others. I want a single shared way to strip trailing spaces that all of these places use, so that blank-padded field values compare, display and bind the same way everywhere. The outward behaviour should stay as it is: "Year", "Last Monday", ages and filter comparisons all read as they do now.

Right now the recurrence file defines withoutTrailingBlanks in its anonymous namespace. It walks back from the end while the character is a plain space and returns the left part. It is used in weekText, recurrenceKind, howLongAgo (for the age before " MOS") and datesListTexts (for "Last " plus the weekday). The picture code has a byte-for-byte copy. The filter code has trimRight, which chops one space at a time. All three strip only ' ', not tabs or other whitespace, so a shared version must keep that exact rule. If it used QString::trimmed or anything that treats all whitespace alike, recurrenceKind could start accepting values it rejects now, and filter comparisons could change.

I'm moving the helper into the base layer as base::withoutTrailingBlanks in base/Text.h. Each file then includes that header and calls the qualified name, and the local copies are deleted. In this same pass I'm also moving the DateOps include from dates/ to base/, which suggests DateOps now lives with the base helpers. The DateOps include path in other files that use it probably needs a look too, along with the build files, so the new header and any source for it are picked up.

A test for the shared helper should cover an empty string, a string made only of spaces (the result should be empty), a string with no trailing spaces (unchanged), internal and leading spaces (kept), and a trailing tab (kept, to match the current behaviour). For this file, I'd check that recurrenceKind still maps a padded "Year   " to Year. weekText and the "Last <weekday>" short date should drop the padding. howLongAgo should still cut its result at kHowLongAgoWidth.